Every check of a POP3 mailbox spends several round trips before any real work can start. The client sends CAPA, then USER, then PASS, and then CAPA and UIDL again, each waiting for its own answer. On a distant server every one of those waits costs tens of milliseconds. When the server announces that it accepts pipelined commands, the login and the first commands of the session should go out together. Errors and the transcript should look exactly as they do with one command at a time, and the password must stay masked.

Today SendCommand writes one line to the transcript and replaces a line starting with "PASS " with "C: PASS ********". SendCommands, which sends several lines in one write, puts each line into the transcript as "C: " plus the raw text. That was acceptable while it only carried listings, fetches and deletions. Once USER and PASS go out through it, the transcript would print the password. So I move the masking into one private Show helper that both senders call.

For the answers to a pipelined login, CommandOk does not fit, because it sends the command itself. I split it into SendCommand followed by a new ReadReplyOk. ReadReplyOk raises EConnectionError of kind ServerError with the escaped server text, or "-ERR" when the text is empty. CommandOk keeps exactly its present behaviour, and the login can read its answers with the same error rules.

Matching capabilities is done in two places right now: the STLS check in the plugin and the PIPELINING check in the batch. Both compare the first word of each CAPA line case-insensitively. I put this in one free function, Pop3HasCapability, next to ParsePop3Number. It has to handle a last line without a trailing CR LF, treating a missing CR LF as the end of the text, and it must match lines that carry arguments after a space by their first word only. An empty string, which is what a refused CAPA gives, returns false. The plugin then asks CAPA once before the login and pipelines only when PIPELINING is listed. The batch takes the capabilities and the UIDL listing from that flight.

Tests should pin down four things. PASS is masked through both senders. ReadReplyOk raises with the escaped text, and with "-ERR" when the text is empty. The capability match ignores case, arguments and a missing final CR LF. A capability name that is only a prefix of a listed word does not match.